After a quiz, the main window should show a line with the score and the typical answer time, in the chosen interface language. The microphone check's outcome should also be worded in both languages. The seconds formatting now built into the results window should be shared, so every place formats times the same way.

Right now ResultsWindow has a private secondsText helper. It turns milliseconds into one-decimal seconds with the SecondsValue text, using textLocale(), and falls back to NoValue when there is no value. Nothing outside that window can reach it. The main window's last-quiz line and the microphone check message both need the same wording. If I built them where they are used, the English/Russian strings would end up scattered outside the text table. So I'm adding a LastQuizLine entry to ResultsText, placed just before Count so the static_assert ordering still holds.

I'm moving the seconds formatting into ResultsTexts as a seconds() member. I'm also adding two free functions that take a language index, so callers need no ResultsTexts instance. ResultsWindow then drops secondsText and calls texts_.seconds. For the microphone message, a missing clap peak must not crash, which is why I use clapPeaks.value(). NothingHeard should also serve as the fallback. Tests should pin down that a missing median prints the no-value mark and that Russian uses a decimal comma.